The splay-tree page compression source does not follow the brace and line-break style used elsewhere in the project. Function bodies open their brace on the signature line, and short `if` and `while` statements put the condition and the body on one line. That makes the file harder to read and produces noisy diffs whenever someone runs the project formatter. I want this file brought into the same layout the rest of the report output code is moving to. The compressor, the expander and the stored page format must behave exactly as they do now.

The file holds a small adaptive splay-tree coder. `SplayTree` keeps parent, left and right links for 513 node slots and semi-splays a symbol's leaf after each use. `BitWriter` and `BitReader` pack and unpack bits from the least significant bit up. `rpSplayCompress` and `rpSplayExpand` encode and decode a byte array. `rpCompressPage` and `rpExpandPage` add and strip a four-byte little-endian length prefix. All of it works. The only problem is layout. Every function and constructor opens its brace at the end of the signature, and many guards are one-liners such as `if (bit < 0) return std::nullopt;` or `while (depth > 0) writer.Put(...)`.

The wanted style puts the opening brace of each function body on its own line and gives every unbraced `if`, `else` and `while` body its own line. Block braces for `for`, `do` and braced `if` stay on the statement line. The files that change alongside this one get the same treatment, and their includes are also put into sorted order. So this is one pass of a single style, probably driven by the formatter, and not a hand restyle of one file. I want this file to match what the formatter would produce so that the next formatting run leaves it alone.

I could add braces around every single-statement body while I am at it, but the target style does not ask for that, and doing so would make this file differ from the others in the same pass. I am also not touching names, comments or the `static_cast` noise. Any change beyond whitespace and line breaks would turn a style change into something that needs review as logic.

The risk is in the few spots where moving a line could change meaning. In `Splay`, the two-line `if (a == left_[c]) left_[c] = b;` / `else right_[c] = b;` becomes four lines. The `else` still binds to that `if` and not to the braced `if` above it. In `BitReader::Get` the early `return -1` stays ahead of the byte read. In `rpSplayExpand` the size check `size < 0 || size / 8 > packed.size()` keeps exactly that expression. The `while (depth > 0)` loop that emits the path in reverse keeps `--depth` inside its single statement. The constructor's ternary for `up_` now sits under its `for` on its own line, and it stays that loop's body. The comments above `Splay`, `Get` and the loops stay attached to the same code.

Nothing outside this file needs to follow from it. No signature changes, so the header and its callers in the page list and printer code stay as they are. The stored page layout, a length prefix followed by the compressed bits, is untouched. Anything already written to disk still expands the same way.

For testing, the existing compression tests are the right guard and should not need any edits. They round-trip empty input, single bytes, long runs of one byte, random data up to 70000 bytes and a repeated text sample. They also run every symbol in descending order and cover the corpus of broken stored files that must be refused. Because the change is meant to be whitespace-only, I would also compare the compressed output of a few fixed inputs before and after and expect identical bytes. Running the formatter over the file once more should report no changes.